The main window has no menu bar. Its commands live only in the button strip and a few keyboard shortcuts, so they are hard to discover, and a button and its key can disagree about whether a command is currently available. Some everyday commands are missing entirely: pasting a picture from the clipboard as a texture, zooming in, zooming out, 100 % and whole page. Extra file names given on the command line are silently ignored. On small screens the window's frame can end up partly off screen.

The window should offer a full, consistent command set through menus, buttons and keys, without losing design-view height.

Today the window builds a file strip as its own row at the top. Each button in it gets its caption, tool tip and icon hard-coded through FileButton, and SetUpShortcuts attaches the keys separately. Only one command, DuplicateLayerAction, is a QAction member. So one command is described in two or three places. The buttons' enabled state and the shortcuts' availability are kept apart, and a menu bar would add a third copy. I'd rather define every command once as a QAction, in a new class owned by the window and reachable through Actions(). The menu bar is filled from those actions. The file-strip buttons take them as default actions, so caption, icon and tool tip come from the action. Buttons elsewhere that keep their own look are bound so they trigger the action and follow its enabled state. Check boxes such as "hold sheet" are tied both ways to a checkable action. ConnectActions replaces SetUpShortcuts.

A menu row plus a strip row would cost design-view height on a 1366 x 768 screen. So the strip becomes the menu bar's corner widget on one row.

The new commands need handlers on the window. PasteClick reads the clipboard image and shows a status message if there is none. Otherwise it converts the image through the texture editor, stops Timer1 and hands the picture to a new workspace call. That call either replaces the selected texture layer's picture or adds a texture layer on top, as one undoable step. StepZoomClick and ActualSizeClick drive the zoom field. WholePageClick has to respect the page: on "Drucken" it delegates to the print page's own whole-page button. Otherwise it computes the zoom for the viewport in device pixels, because the sheet is composed in those. PrintClick and ExportClick expose the print page's commands. I also adjust the doc comments: on extra command-line arguments, on the placement, where the whole frame must fit once the window manager has framed it, and on SetZoom and SetPaper keeping the sheet's start.

Tests should check several things. Each action reaches its handler. A bound button greys out with its action. Paste with an empty clipboard changes nothing. Paste with a texture layer selected undoes in one step, and so does paste with another layer selected. Whole page on the print tab leaves the design zoom alone. Toggling the check box and its action never leaves the two disagreeing.